Today the game notes the first signal that asks it to end (SIGTERM, SIGINT or SIGHUP) and keeps running to finish, including its save, and it ignores any later ones. So a player pressing Ctrl+C again, or a system sending SIGTERM again, cannot force a game that is slow to end to stop. A second Ctrl+C or SIGTERM should end the process at once. A second hangup should not, because a terminal closed under the launching script sends two hangups together.

At present `install` builds one shared `sigaction` with `note` as the handler and `SA_RESTART`, and puts it on every entry in `kSignals`. Each delivery only calls `note`, which keeps the first signal, so a repeat has no effect. The simplest way to make a repeat fatal is to let the kernel do it with `SA_RESETHAND`. The handler runs once, the signal goes back to its default action, and the next one ends the process with that signal. That needs no counting in the handler and no calls out of it to exit or re-raise. Hangups must not reset, so I am adding a per-entry `endsWhenRepeated` flag to `Named` and building the action inside the loop so the flags can differ by signal. `SA_RESTART` stays on for all of them so the save's reads and writes are not broken by the first signal.

The signals reset independently, and that decides the edge cases. SIGINT followed by SIGHUP still notes SIGINT and goes on. Two SIGHUPs are both noted and the process survives. SIGINT then SIGTERM twice survives the first SIGTERM, and the second one kills the process with SIGTERM. The test should cover each of these. Its outcome field becomes either the noted signal or 100 plus the signal that killed the child, and the child helper probably needs a look to confirm it reports death by signal that way. The file's header comment also needs updating to describe the new rule.